Each picture loader builds its bitmap image from raw graphics-layer handles by hand. The GIF and JPEG loaders each repeat the same handle, description and palette setup, and each has its own out-of-resources error helper. Image construction should have one shared path so the loaders stay consistent.

Today the GIF loader's MakeIndexedBitmap and the JPEG loader's MakeTarget each create a TBitmapImage with make_shared. Each sets FHandle and FDIBHandle to the DIB, fills FDIB through gdi::GetDibSection, and attaches a palette. The JPEG loader attaches one only when colours exist. Each file also has its own way to raise EOutOfResources: the GIF loader has RaiseOutOfResources and the JPEG loader has RaiseBitmapRefused. I'll declare two builders in this header, one for a DIB section and one for a device-dependent bitmap. Each takes an optional palette that defaults to nullptr, so the JPEG loader's empty-colours case passes nullptr instead of branching. I'm making two builders rather than one with a flag because a DDB has no header to read. Its description has to be synthesised from width, height and bit count, with biSize set to 0 as the "no header" marker. I also need to follow the gdi include to its new pictures/gdi/gdi.h path.

The per-file error helpers go away, and both loaders call a shared RaiseOutOfResources. I still need to check where that shared one is declared and what message text it produces. Tests should confirm that a DIB image has FHandle equal to FDIBHandle and an FDIB that matches GetDibSection. They should confirm that a DDB image has an empty FDIBHandle, biSize of 0, and WidthBytes equal to DibRowBytes. They should also check that a JPEG with no colours gets no palette.